The test helpers that check what an edit may touch are too coarse. A block an edit opens or closes is recorded only as a box, with no axis and no direction, so the checker cannot tell which way the content beyond it should have moved. What a key takes whole is reported as the cells of every element at the cell, even elements that stayed. Nobody checks that a cut pasted back where it was restores the document. I want these checks to be exact, so that real regressions stop hiding behind an over-generous allowance.

Today `EditCover::blocks` is a plain vector of `CoverBox`, described as blocks the edit "may have opened or closed". A watcher that wants to confirm that content beyond a block moved across its width or height has to guess both the axis and whether the block was opened or closed. I want each block to carry that itself: its box, an axis (`h` for columns whose cells move along y, `v` for rows whose cells move along x), and whether what lies beyond moved on by the block's size (opened) or back (closed). With a defaulted `operator==` the blocks compare directly. In the fuzz test this means `cover_block` takes an optional block instead of a bool. The range-cut case passes none, `insert_range` passes an opened block on its axis, and `remove_range` passes a closed one.

The larger flaw is `cover_wholes_at`. It returns the cells of every element covering the key's cell, together with all that element's parts. That over-covers. When a life line's head stays, the helper still excuses every cell and message of the line, and anything lying among them. So I replace it with `cover_gone_wholes_at(before, after, cell)`. It looks at the elements that covered the cell before the key, and at the elements they are parts of. It keeps only those that are gone afterwards, meaning `after` holds nothing with their kind, role, cells and text. It returns the elements rather than boxes, so they can go into a new `EditCover::wholes`. The checker then lets each part (`cover_goes_with()`) and each run cell (`cover_run_of()`) go with its whole, and nothing else of what they belong to. Returning elements instead of boxes matters because the parts of a whole can lie anywhere, not in one rectangle.

Matching "gone" by text needs a further distinction. A free text that becomes a label, or a label whose owner goes away, keeps the same text and cells. So `CoverItem` gains a `label` flag, set when a text-editable element has a parent, and `to_string` prints it for failures.

Cut and paste back gets two helpers. The first, `cover_cut_back`, normalizes the written document, because a paste appends to each cell's chain and a cut does not carry an element's chain position. Inside each `<cell>` it strips the ` pi="…"` attributes and sorts the entries, so a cell compares as a set. The edge case to get right is a multi-line text: its continuation lines must stay with their entry and not sort on their own. The second, `cover_cut_comes_back`, marks the copies that cannot return. A file may hold a fragment nested on another fragment's separator row, and a paste refuses to put a separator along a fragment's top or bottom edge, or such an edge or corner along a separator. For those the expectation is that the paste is refused and "u" restores the document instead.

Elsewhere, the watcher has to record the document text before each step and whether the step was a cut. It must also ignore updates while it works aside, so that its own checks do not count as edits. It needs a way to see that a paste put down every copy at its origin cell, skipping empty texts.

Tests should pin down several things. A block's axis and direction must match the movement of what lies beyond it. A key on a life line body with the head kept must not excuse the rest of the line. Deleting the head must excuse all of it. A label losing its owner must count as changed. A cut pasted back must read the same after `cover_cut_back`, while the nested-on-separator case must be refused and come back by undo.